XMP packets in UTF-16 or UTF-32 pass through the filtering modes untouched. The filter reads every packet as UTF-8, so location and camera properties in such packets are never recognised and stay in the output. Those packets should be decoded and written back as UTF-8, with any XML declaration naming the right encoding.

Filtering and decoding can also make a packet longer than its segment allows, and the completion step that adds creator and rights statements can do the same. A packet that does not fit should never cost the output its XMP.

Right now the XMP case in `anwenden` strips the signature, passes the rest through `als_text` and filters the result. `als_text` only understands UTF-8 and replaces invalid bytes. A UTF-16 or UTF-32 packet therefore arrives with zero bytes between its ASCII characters. `felder_entfernen` and `felder_behalten` look for ASCII names like `exif:GPSLatitude`, so they never match and the location data survives. The photo with a UTF-16 packet in the end-to-end checks already has to be excused for exactly this.

I want one entry point, `xmp_text`, that works out the width and byte order and decodes to UTF-8. I am following the XMP toolkit's rule here. A packet starts with "<", white space or a byte-order mark, and the zero bytes around the first character give the form. Only starts that UTF-8 XML cannot have switch decoding on: a leading zero byte, FE FF, FF FE, or an ASCII byte followed by zero. Everything else keeps the existing UTF-8 path, so a UTF-8 mark stays where it is.

I will write the result as UTF-8 rather than re-encode it to the original width. The filters work on UTF-8 text, and writing UTF-8 back avoids a second encoder. The catch is that an XML declaration still saying `encoding='UTF-16'` would mislead readers, so I rewrite that attribute's value to UTF-8, and only inside a real `<?xml` declaration, before its `?>`.

The decoder has edge cases to settle:
- A high surrogate followed by a low one combines into one code point.
- A lone surrogate, or a UTF-32 value above 0x10FFFF, becomes U+FFFD.
- A unit cut short at the end yields one U+FFFD.
- Fewer than two bytes always counts as UTF-8.

Size matters here too. Decoding can lengthen a packet: three UTF-8 bytes replace two UTF-16 bytes for many characters, and U+FFFD replaces single bytes. The rebuild in `felder_behalten` can also grow when the properties it copies overlap. Since a segment over `NUTZLAST_GRENZE` would be left out of the file, I fit the packet down a ladder, stopping at the first step that is small enough:
1. the text as it is;
2. without the white-space padding before the `<?xpacket end=` trailer, which is there only for editing in place;
3. the `felder_behalten` rebuild;
4. an empty `XMP_PAKET("")`.

The caller passes `NUTZLAST_GRENZE - SIG_XMP.size()` as the limit and only pushes the segment if something fits, so `xmp_filtern` moves into this file and takes raw bytes. Inside `ergaenzen`, the enlarged packet and a freshly built one each get the same check. If the statements would push the packet over, I leave the source packet as it was and skip the statements, instead of losing its properties.

Tests should pin down each form: UTF-16 and UTF-32, big- and little-endian, with and without a mark, each decoding a probe containing an umlaut, a euro sign and an astral character. They should also cover lone surrogates with an odd tail, a value beyond Unicode, the rewritten declaration, a UTF-8 mark that stays, invalid UTF-8, one byte, and empty input. The fitting ladder and the completion's size guard also need tests. Separately, the end-to-end expectations for the UTF-16 photo should change: only `alle` still shows it as UTF-16, and packets too large for the statements come out without them, except under `nur_copyright`.